The benchmark measures reading the model only against a plain from_chars loop that builds a new vector on every read, just as the reader builds a new model. That leaves open how much of the gap comes from allocating fresh storage. I want a second plain figure, taken when the loop fills a vector it already holds, so the reader's cost can be judged against both.

At present plain_read assigns a fresh std::vector<float>(count_wanted) inside the timed region on every call. The reader also makes a new model each time, so that comparison is fair. It does not tell me, though, whether the remaining difference is parsing or fresh allocation and zeroing. The helper already takes the vector by reference, so the simplest route is a bool fresh that defaults to true, which keeps existing callers unchanged. With fresh false, the vector is resized to count_wanted before the clock starts, so the timed part only parses into memory that is already held. I considered writing a second helper, but it would duplicate the whole read loop.

In main I keep a plain_refill minimum and take it in the same alternating run loop, right after the fresh plain read. By then plain_values is already sized, so the resize costs little even on the first run. I print it on its own line with the ratio read / plain_refill, and a comment explains which figure is which. The existing print lines stay as they are.